Drop tests on a busy machine, such as sanitizer builds or runs alongside other builds, sometimes see a small test file take longer than the brief wait a person's drop gets. When that happens the drop goes down the "taken now, finished later" path, and tests that expect the plain answer at once fail for no real reason. The wait a real drop gets should stay as it is. Tests should be able to wait much longer for their own files, and the tests that cover late files should still get the normal short wait.

Today ClipIntake uses the compile-time constant kWaitNs everywhere it waits for a probe. takeDrop blocks on the probe's condition variable until hostTimeNow() + kWaitNs, and returns true early if no result has come in. add, insertRows and replace each call finishAnswered with the same deadline. Because it is a constant, a test can't stretch the wait. On a slow or sanitized machine, even a tiny clip can miss that deadline, and the drop turns into a late one.

I want a process-wide override that starts at kWaitNs and that tests can raise. I'll keep it in a function-local static std::atomic<int64_t> in an anonymous namespace, read at each of the four deadline sites, and set it through a static ClipIntake::setWaitForTesting. A function-local static gets around the order in which statics are initialised across files, because the test files set it from their own namespace-scope initialisers. The atomic covers any read off the window's thread. A per-instance member would fit this codebase less well, since the tests build their windows, and through them the intake, indirectly. It would also push a testing knob through the constructor.

The test files set 10 s at load. The BadDrops stalled-share test is the one that needs the real late path, so it sets kWaitNs back before its drop and restores the long wait afterwards. Some MainWindow tests probably still see files answer late even so. The drag-and-drop helper and the refusals loop therefore wait until intake().pending() reaches zero before they check results. Tests should pin down two things: with the long wait, a drop gives the plain answer at once; and with kWaitNs restored, a stalled file is taken straight away and refused later, with the reason.